When the collector runs under systemd as a Type=notify service, it never tells the service manager anything. systemd cannot tell when it is actually accepting connections, and it is not told that a requested stop is in progress. The collector should send READY=1 on the socket named by NOTIFY_SOCKET once it is listening, and only then. It should send STOPPING=1 when it receives a stop signal, and it should still exit cleanly with status 0. Without these messages, units that depend on the collector may start before it can serve requests, and shutdown state is reported poorly.

Right now runCollector opens the store, builds the CollectorServer, and prints the "listening on" line with printf followed by an fflush of stdout. That flush is the closest thing the process has to a readiness signal, and only a process reading stdout would notice it. A separate thread waits in sigwait and then calls server->stop(). Nothing ever writes to NOTIFY_SOCKET, so a notify-type unit would wait for readiness and never receive it.

I'll add a small helper, notifyServiceManager, that sends one datagram to the socket path in NOTIFY_SOCKET and does nothing when that variable is unset. I'm writing it myself rather than linking libsystemd. The call order is what matters. READY=1 goes after the server is created and the listen line is logged, just before server->run(). I believe create() already binds, so the port is open when the message goes out, but I still need to confirm that. STOPPING=1 goes in the signal-waiter thread right after sigwait returns and before server->stop(). I'm also switching the status and error messages to a shared logLine with priorities. The one-time admin password stays a plain fprintf to stderr so that it never goes into the log. Whether logLine still writes the listen line to stdout needs checking, because the test harness probably finds the URL there.

The test binds its own AF_UNIX datagram socket in a temp directory and gives it a receive timeout, so it cannot hang. It starts the collector with NOTIFY_SOCKET pointing at that socket, which means startCollector has to accept extra environment variables. It then checks these things in order:
- the first message is exactly "READY=1";
- an HTTP GET to /api/ip succeeds after that, proving the collector was listening when it reported ready;
- after SIGTERM, the next message is "STOPPING=1";
- the process exits with status 0 within the wait limit.

The test also has to check that the socket path fits in sun_path. Temp directories can be long enough to overflow it.